Several rule-set workflows lose or hide work. Pressing Ok in the rule sets dialog with nothing ticked silently unloads every set in use. Importing a Snort file clears every tick, even when the file dialog is cancelled, and the import's messages never reach the system log. "Delete Empty Rules" writes back the sets as they were loaded, which discards edits saved since then and brings back rules deleted in the temporary-rules window. Saving the temporary rules does not reach detection until the next full load. Each of these should keep the user's work, and the tests should pin that down.

Today the rules dialog's Ok with no row ticked goes straight to writing an empty ruleset.rlf, so only the temporary rules detect. That is the behaviour the current test pins down. I want a Warning question first, but only when sets are actually in use. "No" leaves the dialog open and unconfirmed with nothing written. "Yes" goes ahead as before. For the dialog to know whether anything is loaded, the main window has to pass it a count. Set 0 is the temporary rules and always stays, so the count is the loaded sets minus one, never below zero. The test answers No and then Yes on the same dialog and compares the exact question text, "No rule set is ticked. Ok unloads the 1 rule set(s) in use…". It then opens the dialog again with nothing loaded and checks that no question comes up.

Import currently rebuilds the list with every tick cleared, and the existing data-driven test asserts all-false for both the chosen and the cancelled case. The fix is to keep the ticks the list had, tick the new set, and leave a cancelled dialog alone. I'll rename that test and change its expected ticks. I'll also add a test that goes through the whole main window. It ticks a set that is not yet in the list file, cancels one import, completes another, and checks that ruleset.rlf gets b, c and new in that order, with four sets loaded. The dialog gets a SysLog hook and the internal network, so what the import prints lands in the system log. The test should look for the "2 rules written to" row and for exactly one "1 of 2 rules can never match" row, which comes from the UDP rule's port test in kGoodRules.

The file dialog may be a native or non-native QFileDialog and may come up late. A fixed single-shot timer is fragile, so I'll add a helper that polls the active modal widget until a visible QFileDialog appears and then runs once. To choose the file, I type the path into the fileNameEdit line edit instead of picking a row, because the folder listing may not have been read yet.

"Delete Empty Rules" currently copies rulesets_ and saves each copy over its file. Anything saved or deleted since the load is therefore overwritten with the loaded state. Instead, each file should be read as it is now, cleaned, and written back only when something was removed. A set that fails to load gets a "skipped" log row, and I/O errors are caught. Afterwards the sets are loaded again, windows that show a rewritten file reread it, and one summary row reports the totals. The test covers three cases: an editor change to b.isf that must survive, a rule deleted in the temporary window that must not come back, and a rule with only a port test that must stay. The expected summary is "Delete Empty Rules removed 3 rules from 2 sets".

That last case collides with MakeSet. Today every rule gets Protocol 6, including the blank ones. If the cleanup now counts any protocol, address or port test as something tested, those blanks would no longer be empty. So the blank rules should leave everything unset, and only the rules with content get TCP. Existing callers that pass an empty count probably need a check against this.

Finally, the temporary-rules window should signal each successful save. The main window then takes tmprules.isf as set 0, keeps the other sets, and publishes a new snapshot. The delete prompt there should also drop its note about saving, because that window saves at once. The test deletes one rule and expects one RulesetsLoaded emission and a different snapshot with set 0 reduced to "tmp 1". Set 1 should be unchanged, the panel should read "4 Rules from 2 Sets", and the last log row should be "Temporary rules in use: 1 Rule; 4 Rules from 2 Sets loaded".